The SlotLibrarian header, like the librarian tests, the command-line device commands and the editor window, is laid out by hand, and its wrapping, brace placement and comment spacing drift from file to file. The code should follow one consistent formatting style, so reviews show real changes and not layout noise.

In this header the class declaration puts its two private bases on two lines, the Direction enum is written on a single line, and the trailing comments on the Job and Outcome members are preceded by three spaces, or six on the file member. The other files have the same kind of drift: long calls run past the line length, one-line function bodies, hand-wrapped initialiser lists, and lambdas whose opening brace sits on its own line. The fix is to apply the project's automatic formatter across these files rather than tidy each one by hand. That gives one rule set: bases joined on one line, enumerators one per line in braces, a single space before trailing comments, with consecutive trailing comments aligned.

No behaviour may change. Field defaults such as slotNumber = 1 and succeeded = false stay as they are, the comments keep their wording, and the enumerator order stays the same. The existing librarian tests should therefore pass unchanged, which is the check. The rest of the header and the sources that include it probably still need a look, to confirm the formatter leaves them stable.